The resize functions in ktuBMPUtils are declared with no word on what they produce. A caller has to guess the destination row layout, how pixels are sampled, what size actually comes out, and what happens with a null raster or a negative size. I want that contract written at the declarations, so callers can size their buffers correctly and are not surprised.

Today the header gives getScaledSize and the two resizeImageAndReturnData overloads with only their signatures. Their behaviour has traps a caller cannot infer from them. Destination rows are BMP-aligned to 3 × width + (width mod 4) bytes, with the alignment bytes set to 0, while sources are packed. Sampling is nearest neighbour through trunc(x·sx) and trunc(y·sy). The size is computed in double precision as trunc(width / s), so a side can come out one short: 1 × 1 to 93 gives 92 × 92. For the fixed-size overload, the rows then follow the produced width, not the requested one. A wrongly sized buffer is the likely result.

I am only describing the current behaviour in comments, not changing it. Whether the one-short result should change is a separate decision. I also note the edges: a 0 × 0 source gives 0 × 0, a quotient beyond the int range saturates, and a null raster or out-size, or a negative source size with a non-empty result, is logged and passed on to the caller. Tests should pin the scaled-size table, the zeroed alignment bytes, and the 92-column row width for a request of 93.